The end-to-end tests have no way to make the plug-in window fall behind the device state, as it does when word from the instrument is slow to come back. The test harness should be able to hold the open window's updates and later release them in order, so that this lag can be tested deliberately.

BundleProbes binds exported symbols from the loaded plug-in binary by name: edit buffer, received log, set program, speed, prepared images and the rest. Each wrapper guards on isAvailable() and a non-null pointer, and preparedImages returns -1 when it cannot ask. The bundle is getting a new export, tervixHoldWindowUpdates(int), which holds or releases the window's update codes. The probe side needs to bind it and wrap it. I bind it like the other symbols. It stays out of the mandatory null check, as m_PreparedImages is, so the probes still work against a binary that lacks it.

The wrapper holdWindowUpdates(bool) passes 1 or 0 and returns true only when the export reports success. The export returns 0 when there is no window, when a hold is already in place, or when nothing is held. So a double hold, or a release without a hold, comes back false and does not go unnoticed. A test should check that a hold with the window open returns true, that a second hold returns false, and that after a release the window shows every queued value in order.